When best fit sizes the grid's columns to their content, a wide value far down the table can be missed: a long text, a multi-line note or a large number in the last row is cut off. Best fit should size each column to its widest content across every row that passes the current filter.

Today bestFit resizes each visible column to the larger of m_view->contentWidth(c) and the header width. The view's measure probably looks at only part of the rows, so a wide value further down is missed. The per-cell width rule lives inside GridDelegate::sizeHint. Group headers get a fixed hint. The text kinds (Text, Number, WrappedText) take the widest line plus 2*kPadding + 2. Pictures get rowHeight*4/3, Custom gets 150, and anything else gets 30. I want a model-wide measure that walks every row without building a style option and index per cell. For that it has to reuse exactly the rule the painter uses, not a copy that can drift from it. So I split that rule into static helpers on GridDelegate: isTextKind, textCellWidth and fixedCellWidth. sizeHint then calls them, and the new whole-table measure can call them too.

Grouped tables keep the view's own measure, because group rows have hints of their own. I polish the view first, so the font used for measuring is the one actually painted. Filtered-out rows must not count toward the width. The test puts one wide value in the last of 300 rows. It covers long, kerned and wide-letter text, multi-line text, and large, negative and integer numbers. It checks each width against the per-cell measure, that the picture column comes out at 80*4/3, and that the width shrinks once a filter hides that row.